The generation pages have no common progress display or cancel control, and each page switches its own export button on and off. On the high-score page, the end of any run, even one started from a different page, re-enables export. Each page should show a run line with progress, a status text and 取消. Export enabling should follow that page's own run. When a run ends, pausing should not stay available.

Right now SuperLuckyPage handles its export button by hand. onRunStarted disables 按钮_超吉导出 along with 生成 and 暂停, and onRunFinished enables both 生成 and 导出 again. HighScorePage works the same way, except that its onRunFinished re-enables export for every mode before it checks whether the run was its own. A classic or nickname run can therefore leave the high-score export on. I want one object per page that owns the progress bar, the status label, the 取消 button and the export button. I'll call it RunStatus and build it in each page constructor right after setupUi, with the page as its parent so its lifetime is handled. Export enabling then moves entirely into that object, and the per-page calls to setEnabled on the export buttons go away. That is cleaner than fixing the high-score mode check in place and keeping seven copies of the same toggling. Each page header also needs a runStatus() accessor. Some pages need exportButton() so the export actions can still reach the button.

With export no longer handled in onRunFinished, the finish handler on the super-lucky and high-score pages should disable 暂停 and put its caption back to kPauseCaption. Otherwise a run that was paused, then cancelled or finished, leaves the button reading as a resume. HighScorePage should return early for other modes, the same as SuperLuckyPage. Tests should check three things: a run in another mode leaves this page's export alone, export comes back on only when the page's own run finishes, and after a paused run ends the pause button is disabled and shows its default caption. How RunStatus gets told about run start, progress and end still needs wiring wherever the runs are dispatched.